The report-picking dialog in the utilities window labels its filter "Crystal Report Files (*.rpt)", and the driver names the logon code recognises all carry a "crdb_" prefix. Reports should be offered under a plain "Report Files (*.rpt)" label, and drivers should be matched by their "rdb_"-prefixed names (rdb_odbc.dll and so on). The filter text should be checked by a test so it cannot drift unnoticed.

Today chooseReports passes "Crystal Report Files (*.rpt)" to guiSeams().openFileNames. The logon read and write rule tables, and readServerLabel, match dllName against "crdb_"-prefixed names, including the wildcard entries crdb_p2b*.dll and crdb_p2s*.dll. I rename these to "rdb_" names and shorten the filter label to "Report Files (*.rpt)". The "*.rpt" pattern stays, so the files the dialog offers do not change. Matching stays an exact, case-sensitive comparison: the tests that feed "RDB_QUERY.DLL" and an upper-case ODBC name still expect the unknown-driver result.

The tests have to move with the code. Every report fixture that sets dllName="crdb_odbc.dll" must now say "rdb_odbc.dll", or the ODBC rules no longer apply. That covers the logon dialog tests, the SQL query text and driver tables, and the panel-one fixture in this window's tests. In ChosenReportsAreListedOnceAndTheirFolderRemembered I capture the filter argument the seam receives and assert it equals "Report Files (*.rpt)". The existing RptPath check stays, so the test pins both the label and the remembered folder.